When an operator adds an item to a retry (renitência) profile, there is no query that lists the call results still available to it. The picker should offer only results that allow rescheduling or counting attempts and that the profile does not already cover, so the same result cannot be configured twice.

The selection queries in this namespace return SQL strings for pickers, such as the pauses not yet linked to a campaign. Nothing equivalent exists for retry profile items. The dialer simulation now routes unanswered calls through the profile, and its tests build a profile item for result 9301. So adding items needs a list of eligible results. Eligibility lives in dominiox.confstatusligacao: a result qualifies if sta_Permite_Agendamento or sta_Permite_Tentativas is 'S'. It drops out once dominiox.perfilrenitenciaitem has a row for this profile with that id_StatusLigacao.

I follow PausasForaDaCampanha's pattern and use a not-exists subquery. That keeps each result to one row even when a status already has items in other profiles, which a left join would not guarantee. Unlike the campaign queries, this one names the universal and dominiox schemas directly, and the header comment should say so. I pass the profile id with arg on the qint64 and order the output by id.

A test should check that a status with both flags 'N' never appears. It should also check that a status drops out once an item with its id exists in this profile, but still shows for other profiles.